Constructing a simulation with a Bloch-periodic axis whose wavenumber is not 0 fails today with "a Bloch wavenumber other than 0 needs complex fields, which this engine doesn't run yet". Band-structure and oblique-incidence problems therefore cannot be run at all. I want such problems to run correctly: fields should pick up the right phase across the periodic boundary, and probes and running transforms should report complex values. A wavenumber of 0 should behave as it does now. Running these problems as plain periodic would give wrong answers without any warning, so that must not happen.

Right now `Simulation::new_parallel` validates the grid and boundaries, works out `dt` with `time_step`, and then calls `refuse_bloch_phase`. That check rejects any `Boundary::Bloch` axis with `k != 0`. The reason is sound: a single real field cannot hold the phase factor e^{ikL} that a Bloch wrap applies. The fix is to give the simulation somewhere to keep the imaginary part.

I won't make every field array complex. That would change every kernel and double the memory even for problems without a Bloch phase. Instead I'll give the simulation a twin: a second `Simulation` that holds the imaginary parts. It is built from the real one by `bloch::Bloch::make(s)` once the CPML and stencils exist, and stored in the new `twin` field as a `Boxed<bloch::Bloch>`. I expect `make` to return nothing when every wavenumber is 0, so those runs stay as they are, but I need to check that.

Coupling happens in `step()`. The twin is taken out of the simulation so that `wrap` can change both sets of fields. After each real half step, the imaginary half step runs, and then `wrap` mixes the real and imaginary fields across the boundary for that field. The twin finishes its step first, and it goes back before the real `finish_step`. That order lets probes and transforms sample both at the same step count and treat the twin's fields as imaginary parts. `blocking()` must return none whenever a twin exists, because the blocked kernel has no wrap step. The header comments for `step`, `finish_step` and `blocking` need updating to match. `bloch::curl_bound` moves out of this file so it sits with the rest of the Bloch code; I need to check that `time_step` and its other callers still reach it. The `image` comment should also say that for |m| ≥ 2^31 each power is renormalised to keep modulus 1.

Tests should check several things. A nonzero `k` should now construct, and `k = 0` should produce no twin. A plane wave on a Bloch axis should come back across the boundary with phase e^{-ikL}. On a size-1 Bloch axis, the time-step bound should use sin(kd/2). `blocking` should return none when a twin is present. Probes should report complex values in step with the real fields.